When a single-line status text is too long for its width, the end of it is simply cut off at the edge, and the full message cannot be read anywhere. This matters most now that status messages list every track or file that was left out, not just the first. Long lines should end in "…", and the whole text should appear as a tooltip when the pointer rests on it. Separately, a bevel button with a menu arrow draws its caption over the arrow when the caption is long. The caption should stay clear of the arrow.

Right now StaticText::paintEvent does all the sizing itself. It starts from controlFont(size_, bold_). If shrinkToFit_ is set, it steps the pixel size down to 8 until the text fits, then draws text_ with Qt::TextSingleLine, and the clip cuts off whatever runs past the edge. Nothing marks the cut, and the widget sets no tooltip. setOnMouseDown also makes the widget passive whenever there is no handler, so it never gets hover events. A tooltip could not show even if I set one.

The cut has to be known outside paintEvent so the tooltip and passivity can follow it. I'll pull the font search into fittedFont() and build shownText() on it. For a single line, shownText() returns QFontMetrics::elidedText with ElideRight at the widget width. Multi-line text is returned unchanged, because it wraps and does not elide. paintEvent then draws shownText() in the fitted font. I'll make shownText() public as well, since other code may want to know what the line actually shows. I considered working out the elision in paintEvent and caching a flag there. But the tooltip would then lag a paint behind and depend on the widget being visible. Recomputing at the points where the inputs change is cleaner.

Those points are setText, setTextSize, setBold, setMultiLine, setShrinkToFit, setOnMouseDown, and a new resizeEvent override, because width feeds the result. Each one calls fitChanged(). fitChanged() compares shownText() with text_, sets or clears the tooltip, sets passivity to !onMouseDown && !cut, and calls update(). A cut label therefore takes the pointer. mousePressEvent still has to pass presses on when there is no handler, and I should check that it does. The tooltip goes through Qt::convertFromPlainText with WhiteSpaceNormal, which needs <QTextDocument>. File names can contain '<' or '&', and Qt would treat a raw tooltip as rich text.

Edge cases: with shrinkToFit_ set, the font first shrinks to 8 pixels, and elision only kicks in if it still does not fit. A zero width during construction just yields a cut, and the tooltip is cleared again once resizeEvent reports a real size. Multi-line text never counts as cut, so it keeps its old passivity. The multi-line wrapping code needs its own normalized copy of lines, now that the normalized string lives inside fittedFont(). setTextColor and setTextAlign leave the fit alone, so they can keep plain update().

BevelButton has a similar problem. The caption uses rect().adjusted(2,0,-2,0) whatever hasMenu_ says, and the arrow sits at width()-5, so a long caption runs under it. I'll reserve a kArrowStrip of 9 pixels on the right when hasMenu_ is set. The caption shrinks its pixel size, down to 7, until horizontalAdvance fits the room. It is clipped to the room, and clipping is turned off again before the arrow is drawn. The arrow centre becomes width() - kArrowStrip/2 - 1. With integer division that is width()-5, so the arrow stays exactly where it was. Shrinking fits these short captions better than eliding would.

A test should set a long text on a narrow single-line StaticText. It should check that shownText() ends in "…", that toolTip() holds the full text with markup characters escaped, and that the widget is no longer passive. Widening the widget should clear the tooltip. Multi-line text should never get one. For the button, a caption drawn with a menu should leave the arrow strip untouched.